When the local reader process has trouble, the messages users see are vague or misleading. If the reader isn't running, they are told only that it isn't running, not that it starts by itself. A crash mid-request comes out as a generic lost connection. A time-out doesn't say whether the reader is merely slow or has stopped answering. Worse, a reader that was stopped (for example by SIGSTOP) still counts as running and is kept, so every later request waits out its whole time-out too. Such a reader should be let go after one time-out, and the next start should launch a fresh one. Each message should say plainly what happened and that trying again will work.

Today a request that finds no reader fails with "The reader isn't running." A request whose reader dies mid-flight surfaces as a connectionLost TransportError whose text, judging by the integration test's old expectation, is "The network connection was lost." A time-out says only "The request timed out." None of these tells the user what to do. The time-out case is also wrong in behaviour, not just in wording. A stopped process still looks alive to a pid check, so the server keeps counting it as running. It stays attached, and the next request waits the full time-out on it again.

The fix I want is to decide on a time-out whether the reader is slow or gone. After a request times out I run a short health check against the server. If the server answers, it is busy rather than dead. I keep it, and the message says it is running but took too long, and suggests a shorter question or text if this happens again. If the health check also gets no answer, I kill the process and mark it not running, still raising timedOut. The message becomes "The reader stopped answering, so it was stopped. Try again: it starts anew." The next ensureStarted then launches a new process. I prefer this to a rule like "stop after N time-outs" or tracking process state. The health check uses the channel that already exists, and it costs at most one extra short wait instead of repeated full time-outs. The tests allow about three seconds for that check on top of the request time-out.

For crashes, the connection-lost message should name the exit: "The reader stopped unexpectedly (code 3)" for a plain exit code. For a signal it should be "(signal 9, Killed)", which probably means using strsignal for the name. Either way it ends with "Try again: it starts anew." The not-running message gains "Try again: it starts by itself." The handwriting variant keeps its current wording. Edge cases: the health check must be short and must not itself hang on a stopped process. The kill has to work on a stopped process, so SIGKILL rather than SIGTERM, which a stopped process won't act on until resumed. And inFlight must still return to zero.

In the unit tests I update the two not-running expectations and add the exact crash message to ServerCrashingOnARequest. In RequestTimeOuts I expect the slow-but-answering message and assert isRunning() stays true. A new test starts a fake reader whose reply is delayed ten seconds, and SIGSTOPs it once the first request arrives. The chat has a 0.5 second time-out. The test expects the stopped-answering message and a total time under the time-out plus three plus one seconds. It also expects isRunning() false, the pid eventually dead, and a second ensureStarted producing a second launch.

Other parts move with this. The real-server tests need the signal wording. The handwriting queue should re-read a piece lost to a server that ended, rather than store the page as read with that piece empty. The answer card gains a Try Again button, since the messages now promise a retry works.